Starting the app builds the whole menu bar content (the popup or the resizable window with its view) inside the MenuBarExtra constructor, before the event loop ever runs. That work delays startup, including the start's outgoing connection, though nobody can click the tray icon in those first milliseconds anyway. The content should instead appear a moment later, once the app is running, while anything that needs it sooner (opening the window, toggling from the tray, asking for the view) still gets it immediately.

Today build() decides the presentation with presentationFor() and immediately constructs either a MenuBarWindow or a MenuBarPopup, each wrapping a new MenuBarView, and wires the popup's resized signal to place(). opensAsWindow() answers by checking whether m_window is non-null, and popup(), window() and view() are const accessors that just return what exists. So the view's construction cost lands right in the constructor, ahead of the start's connection.

I'll split it: build() records the presentation in a new m_presentation member and captures pages, checkForUpdates and versionString in a stored closure, then queues ensureContent() on the event loop. ensureContent() runs the closure once, clearing it via std::exchange so a second call, or the queued call arriving after an early demand, is a no-op. opensAsWindow() must now read m_presentation, since m_window may not exist yet. openWindow() and toggle() call ensureContent() before touching m_window or m_popup, and the accessors do too, which means they lose const. Capturing by value matters because pages and versionString are references that won't outlive the constructor.

The queued invoke targets this, so if the object dies first it probably won't fire. The icon and tooltip connections stay in build() since they don't need the content. Tests that grabbed the window right after startup now need to spin the event loop once before expecting it to exist, which pins down that it is built on the first turn rather than in the constructor.